Header layout and setting-name ids are scattered. Platform headers sit in one flat folder, the image painter lives under the slideshow area, and slide settings use a private namespace of raw numbers. The task is to tidy this so headers are grouped by concern and setting ids come from one shared, named source, without changing behaviour.

The slide-show player includes flat platform headers such as platform/surface.h and platform/messages.h. It pulls image_painter.h from the slideshow folder and includes slide_show.h, probably only for the slide_ids constants. In SetCaption it reads the shadow flag and shadow colour from ids::kSlideSection with slide_ids::kSetShadow and slide_ids::kShadowColor. The slide_ids namespace in the slideshow header is a list of bare string-table numbers with more than one user. Other files, such as the options dialog, also use literal control and bar numbers. The fix is to move to the shared resource-id names, kStrSlideSection, kStrSetShadow and kStrShadowColor. Once slide_ids is gone, the player no longer needs slide_show.h.

The includes have to follow the new folders: platform/graphics for surface, platform/window for messages and window_system, and imaging/ for the painter. The other callers of slide_ids need the same switch. These are ReadSlideShowSettings and SettingInRange, and kOrientation becomes kStrSlideOrientation so it does not clash with the main-section orientation. The defaults stay as they are: shadow off, colour 0x00FFFFFF. The new names must map to the same numeric ids as before, or stored settings would be read under the wrong key. A test should check that the caption style and slide settings read the same values as before.